Setting a tray icon's tip rejects text that would actually fit. The 63-byte limit is checked against the UTF-8 length, so a tip of 22 CJK characters is refused. The tip buffer gives two bytes to any character outside ASCII, so 31 such characters plus one letter should be accepted. The limit should be measured the way that buffer measures it.

Today `CAnimTrayIcon::SetTipText` throws `std::length_error` whenever `strTip.size() >= kMaxTipBytes`, which counts raw UTF-8 bytes. A three-byte character like "建" therefore uses up three of the 63 allowed. The buffer the tip ends up in gives it two, as for a double-byte character. Four-byte characters such as emoji are penalised even more. So the check is too strict for anything non-ASCII. ASCII-only tips behave correctly because each byte is one character.

I'll keep the UTF-8 string and the existing threshold, and only change how the length is measured. A small helper walks the bytes: below 0x80 counts one, a lead byte counts two, and continuation bytes (top bits 10) count nothing. This avoids any conversion call just to measure length. The header comment on `SetTipText` needs to say that non-ASCII counts as two. The test should show the following. Thirty-one "建" plus "a" is accepted and read back by `GetTipText`. Adding "ab" or another "建" throws. Thirty-one four-byte emoji are also accepted. The existing 63-ASCII-byte case stays as it is.